The command-line tool can list a folder or mail-folder file and extract messages to .eml files. It cannot show what a message says: you have to extract it and then read raw MIME by hand. I want a way to print one message decoded, with its From, To, Cc, Date and Subject lines and then its text. There should be a choice to see the HTML text, and a way to save its attachments without clobbering files already there. This gives scripting and terminal users what the window offers.

Today main dispatches on the first argument. "list" goes to RunList, "extract" goes to RunExtract, and --help, -h and --version are handled next. Anything else probably falls through to the usage text. Both kUsage and kHelp describe only listing and extraction, and the opening comment says the same. Reading a message needs a third command, which I'll call "show". It takes PATH and an optional MSGNAME for a message inside a mail-folder file, plus --html and --attachments OUTDIR. Its entry point is RunShow, declared in the header beside RunList and RunExtract with the same argc/argv signature, so the dispatch stays uniform.

In this file the work is small. I need the dispatch branch, a usage line in kUsage, and a help paragraph in kHelp. The paragraph has to state the behaviour I promise. The header lines come in the order From, To, Cc, Date, Subject, then an empty line, then the text. The HTML text is used with --html, and also when the message has no plain text. --attachments never replaces an existing file and prints each name it writes. The first line of kHelp and the file comment also need "shows" and "reading" added. The header decoding for the output can probably share the decoding the listing uses. That still needs a look, because the listing escapes < and > for HTML cells and plain terminal output should not.

The CLI test compares the full usage string exactly, so its expected text needs the new line in the same position, between extract and --help. Further tests should pin down a few things. The shown headers should be decoded, including encoded-word subjects. HTML should be the fallback when there is no plain text. An attachment whose name already exists in OUTDIR should be left alone. A missing MSGNAME in a mail-folder file should fail with a nonzero status.